The metafile player test can only be built with libuemf. It uses that library's record writers and handle table to produce its test metafile, and it writes the file to a temporary folder and reads it back. That extra library is needed only to make test input. I want the test to build its metafiles itself, directly in the published WMF layout with the published function numbers. The player should still be checked at the same known pixels, including the placeable-header case, but with no outside writer and no temporary file.

Today the `MetafileWriter` opens a file with `wmf_start`, keeps a `WMFHANDLES` table, and appends a header built by `U_WMRHEADER_set`. Every record goes through `wmf_append`. `Finish` adds an EOF, calls `wmf_finish`, and reads the bytes back from a `TempDir`. The record contents all come from the `U_WMR*_set` helpers, and the handle table has to be shifted by one because libuemf counts from 1 while the file counts from 0. The test's only reason to include `uwmf.h` is to get a correct byte stream. Producing that stream in memory is simple enough that the library isn't worth keeping.

My plan is to keep everything as a vector of 16-bit words. A record is its size in words as a low-word-first dword, then the function number, then its fields. I need a few small builders. `Dword` gives the low word first. `Packed` turns bytes into words, low byte first, with a zero pad on odd lengths. `Rect16` writes bottom, right, top, left. `Point16` writes y, x. Polygon point arrays stay x, y, with the count first. `Pen` is style, width, a zero second width, then the colour. `Brush` is style, colour, then a zero hatch. The function numbers become a small enum with the published values, so each call reads as the record it writes.

Object slots have to behave the way a player expects: a new object takes the lowest free slot. A `std::vector<bool>` of used slots handles that. `Delete` writes DeleteObject and clears the slot. The test still relies on this, because the green brush must land in the red pen's old slot. The header's object count is the length of that vector, which is the most slots ever in use. The header also needs the largest record size, so `Add` tracks it, starting at 3 for a bare record. The header itself is type 1, size 9, version 0x0300, the total size in words including the header, the object count, the largest record, and a zero.

For the placeable case, the constructor takes a width and height in inches plus units per inch, and turns them into a bounding box of 0, 0, width, height. The placeable header is the key 0x9AC6CDD7, a zero handle, the box, the units per inch, and a zero reserved dword. Its checksum is the XOR of all those words. The existing check that the first byte is 0xD7 still fixes the byte order.

The trickier records need care. StretchDIB is the raster operation SRCCOPY as a dword, then usage, source height and width, source y and x, destination height and width, destination y and x. After that comes a 40-byte bitmap info header filled in by hand, followed by the pixel rows. CreateFontIndirect is height −8, then width, escapement, orientation, weight 400, four zero words for the eight byte fields, and the face name padded to 32 bytes. TextOut is the string length, the packed string, then the point. SetPixel is the colour followed by the point.

The pixel assertions stay the same, so they check both my layout and the player at the same device coordinates. Only the first test's name changes, since libuemf no longer writes its input. The build rules probably link libuemf for this test alone. They still need a look so that dependency can go too.